When the head's serial device is missing or unusable, the link status line shows only the generic no-data text, so the operator cannot tell what is wrong. The line should say why the port cannot be used, for example "COM1 (/dev/ttyUSB0) not found", ahead of every other message.

ChooseLinkStatus takes its text from the head scan if one is active. Otherwise it uses the no-data text for the selector. A transducer still moving for an automated scan, or an azimuth exchange still waiting for its reply, replaces that text. None of these says anything about the port. The acquisition side now keeps the reason an open failed in HeadLink's PortProblemText. That text is empty while the port is open. So I add a portProblem string to LinkStatusFacts and fill it in GatherLinkStatusFacts from link.PortProblemText.Get().

In ChooseLinkStatus a non-empty problem becomes the first rule, ahead of the head-scan branch. It keeps the colours that were asked for, so a failed port is not painted in the scan's grey. Whether the drive-wait and scan-adjusting rules further down still override it needs a look. A test should pin down that a port problem outranks the head scan and is shown in the asked colours.